The RunPaint test that checks the view flag hides and shows every control window is flaky on the shared test display. Another program's window lying over the view can make a control look unclickable. The test should judge only the view's own child windows.

The clickable lambda converts each control's centre to screen coordinates with ClientToScreen and asks WindowFromPoint what is there. It then accepts the control's window or any child of it. On a shared display, WindowFromPoint gives back whatever window is on top at that screen point. Another program's window over the view makes the check fail even when the control is shown, so the result depends on the desktop and not on our code.

I'd rather ask the view itself. ChildWindowFromPointEx on h.View(), given the centre in client coordinates, returns the view's direct child there. CWP_SKIPINVISIBLE and CWP_SKIPDISABLED make a hidden control not count. Because it only looks at direct children, the IsChild case for windows nested inside an ActiveX control is no longer needed. The test should still see each control clickable when shown and not when hidden. The earlier loop that finds each child window probably needs a check too, in case it relies on screen hit-testing in the same way.